The radio setup dialog owns the program's only serial link to the receiver and keeps the port, line settings and Icom address as its own members. Tuning therefore goes through the dialog, and the dialog has to exist before the radio can be tuned. Only the five built-in makes are supported. I want to be able to pick any Hamlib-supported radio by model, port and speed, optionally putting it in upper sideband. I also want to drive an antenna rotator from the same window and see what the radio and the rotator report. Closing the program must still save all of these settings.

Today frmRadioSetup is built from the settings store, a reference to the main window's currentRadio, a help hook, an optional SerialLink and a warning hook. It holds MSComm1, RadioSettings, ourCOMport and ourRadioAddress as public members. Creating it restores the stored settings and runs Go, so the link comes up without the window being shown, and closing it saves the settings and closes the port. The main window tunes by calling sendFrequency on the dialog's MSComm1 with the dialog's ourRadioAddress. Anything that wants to talk to the radio has to reach into a dialog.

That layout is what blocks the new work. A Hamlib radio needs its own link, model number and port. A rotator needs yet another link, plus a target mode and a long-path flag. Status about what each device reports has to reach the main window's status strip even when the dialog is hidden. If I keep adding members to the dialog, the dialog turns into the radio driver. So I am moving the values and links into a radio control and a separate rotator control, both owned by the main window. The dialog becomes a pure editor: it takes a RadioControl reference and a RotatorControl pointer, fills its controls from their values in showValues, and writes edits back through takeHamlibValues and takeRotatorValues. go() keeps its role, handing the address box's text and the selected port entry to the radio control. The warning hook moves to the radio control too, since that is where the failures happen.

The dialog gains a sixth make button for Hamlib. It also gets a filterable model list whose item data is Hamlib's model number, and editable port boxes listing the serial devices present plus a host:port suggestion. The speed boxes include a "Model's default" entry carried as 0. A check box controls setting the mode to USB, and a label shows the radio's state. The rotator group has a model box where 0 means none, port and speed boxes, map and off target buttons, a long-path box and a state label.

Some edge cases need care. Filling the controls from the values fires their change signals, so a showingValues_ flag stops those echoes from being taken back as edits. With a null rotator the rotator controls stay disabled. "E&xit" only hides the dialog. Closing it runs both controls' Save, and the main window's close-down uses the dialog's close if the dialog exists, or calls save on both controls directly if it does not. Creating the dialog still counts as a use of the radio control, which restores settings and runs Go only if it has not done so since the last Save. The Icom address check, which warns when the text reads above FF and keeps the previous address, probably now belongs in the radio control and needs a look there.

Elsewhere, the main window gets a wireRadio step. It builds both controls, connects their message signals to the status strip, and shows the read-back frequency as a tooltip on the band label. currentRadio moves into the radio control, and tuning becomes radioControl_->tune. The one-row lists lose their scroll bars and scroll per item, and fitOneRow sizes them to a single entry.

The pseudo-terminal test should build the radio control first, as the main window does, then the dialog over it. It should pin down that Go sends the expected bytes on COM3 for each make and that tuning through the control writes the same frames as before. It should also check that settings are stored when the dialog closes and that warnings arrive through the control's hook.